A report template has to define a fixed set of workbook names before the report writer can fill it: the value cells, the logo area, the creation date, the module row and the module table columns. Today nothing outside the writer can find out which names those are. A template that lacks one only shows up when a report is generated. I want the full list available from the report module, so a test can check the shipped sample template against it.

WriteModuleTable currently keeps its six column range names, ModuleName1 through ModuleKta1, in a static constexpr array local to the function. It looks up each one with GetNamedRange and takes the column from Left and the first row from the first name's Top. The other names come from ValueTable's keys, plus RecipientLogo, CreationDate and the Module1 row, so the required set is spread over the writer. I'll move the column array to namespace scope as ColumnNames. That way the writer and a new public ReportTemplateNames() read the same table and cannot drift apart. I'll also size `columns` from ColumnNames.size() so the count is stated only once. ReportTemplateNames builds its list by calling ValueTable({}) with empty content and keeping only the keys. This relies on ValueTable producing the same keys whatever the content is, which I should confirm. After the keys it appends the three fixed names and then the column names.

The header needs the declaration and an include of <vector>. The test should load the sample template and assert that every listed name resolves without throwing. It should also pin the total count, 57 names, so that adding a name is a deliberate step. It should check that Module1 spans columns 1 to 6 on the first table row, and that ModuleName1 and ModuleKta1 sit on its top row and right edge. Finally, no cell should lie below the module row, since the writer copies that row downward.